Wait-for steps in an end-to-end run's input script need to look at the files the run produces, but the input driver that runs on the player watch's background thread has no way to read them. Those steps should be able to read the run's files from the same place the test harness uses, so a script can pause until the player has written what it expects.

Today PlayerWatch takes a process id and RunOptions. Its constructor starts a thread that captures the process id, closeMainWindow, the dialog answers and the inputs, then builds a DialogWatcher and an InputDriver from those alone. Every kLookIntervalMs it records how many input steps have run and the dialog answer counts. The InputDriver gets no way to open the run's files. A wait-for step that checks file contents therefore has nothing to read them with, and the file access the harness already does elsewhere stays out of reach.

I plan to pass a FileReader into the PlayerWatch constructor and capture it by value in the thread lambda, the same way the options are copied. The thread outlives the constructor call, so a reference would be wrong. The reader then goes to InputDriver. In main the harness passes ReadRunFile, so both code paths read files the same way. Passing a callable instead of having InputDriver open files itself also lets a test give it a fake reader. The header comment needs to describe the new parameter. InputDriver's constructor has to accept the reader, which I still need to look at. While here I'll rename kLookIntervalMs to kLookInterval, since the chrono type already carries the unit. A test should check that a wait-for step calls the reader it was given and finishes only once the expected content shows up.